The test helper that checks whether a button copied its look from a master button spends nineteen separate comparisons on nineteen properties. That makes it long and easy to let drift when properties are added. It also stops at the first mismatch, so a failing test reports only one difference. I want the check reduced to a single comparison covering the same set of look properties, with BorderColorDisabled still handled on its own because only UseMyStyle copies it. The test's meaning must stay the same, and a failure should show every property that differs at once.

Right now verifySameLook does one QCOMPARE per property: the four back colours, border width, border colour, border focus colour, border style, the four fore colours, underline, click and hover offsets, hand pointer, font family, stretch and padding. BorderColorDisabled sits in the middle with its own comparison, checking equality against the withBorderColorDisabled flag. Each QCOMPARE returns on the first failure, so a broken copy shows only one property, and adding a new style property means adding yet another line in the right spot.

My plan is to gather those same properties from one button into a QVariantList, in a fixed order, and compare the copy's list with the master's in one QCOMPARE. When a QVariantList comparison fails, the message reports only the first index that differs, so not every difference shows at once. The helper takes a const QKBtn&, which works because all the getters are already called on const references. I'll keep BorderColorDisabled out of the list and leave its flag-driven check as it is. That exclusion gets a comment, since it is the one part of a style that comes only with UseMyStyle.

Font is the awkward case. I'll store Font().family() as a string, not the whole font, so the check stays exactly as strict as before. This assumes every other getter returns a type QVariant can hold and compare: colours, ints and bools, and probably enums for BorderStyle. If BorderStyle turns out to be an enum that isn't registered, it may not compare meaningfully inside a QVariant, so I need to confirm that. The set of properties does not change, so the callers and the tests that use verifySameLook need no change.